When a board is won while the current level index does not point at a catalogue level (for example -1, or an index past the last official level), the win should still reach the victory screen. It must leave the stored level catalogue bytes exactly as they were. A win that marks a nonexistent entry as solved would corrupt saved progress.

The win path in the game loop takes Level_Index and probably records completion in Level_Bank's bytes, for instance by setting a solved flag for that index. Nothing seems to check that the index names a real catalogue entry. A board played outside the catalogue, such as a custom or test board with index -1, or an index equal to Official_Level_Count, could therefore write before the start or past the end of the official entries. That would scribble over unrelated bytes in the bank. The fix I want is to record completion only when the index is in range, 0 up to but not including Official_Level_Count. The victory transition itself should still happen unconditionally, so the player sees the same screen either way.

The test should cover both out-of-range neighbours, -1 and Official_Level_Count. For each, it clears the board, starts play, sets the index, and runs one frame. It then asserts Current_Screen is Screen_Victory and that Level_Bank->Bytes equals a snapshot taken before the frame. Streaming the index into each failure message makes it clear which bound broke.